A project file keeps only its 34 classic lines. Once a photograph's sky coordinates come from a FITS header's WCS or from a plate solve, that result is lost on save. Reopening the project brings back at most the two-star alignment, so the coordinate readout no longer matches what the user had. Saving should also record picture 1's WCS and which coordinate source is in force. Opening should restore both. Projects written before this must open as they always did, and older readers must still open new files.

Right now mnuFileSave_Click writes ProjectText built from the shared state and the Koordinat flag, and nothing more. mnuFileOpen_Click resets the two-star points, disables mnuKoordinat, loads the pictures, and rebuilds everything from those 34 lines. The record reader used to split the text at 34 lines and drop the rest. With the reader changed to keep the tail in linesAfter34, I have a place to put sky data where older readers stop. On save I append ProjectSkyLines(pictureSky()) after the 34 lines, separated by carriage returns. I don't want to add numbered lines in the middle, because that would break every existing file and every older program.

On open I first clear pictureSky() to a default PictureSky, so nothing from the previous project leaks in. After showPicture loads picture 1, and only if its image is not null, I fill the header WCS from path1. At the very end of the open sequence I hand linesAfter34 to restoreProjectSky. It has to run last, because the two-star solution set up during the 34-line steps is what decides the fallback.

In restoreProjectSky, the stored solved WCS always goes back into the sky. For the source, I use the stored one if the block is present. If it isn't, the file predates this feature. Then the rule is TwoStars when the two-star solution came up during loading, and HeaderWcs otherwise. I only act when the wanted source is HeaderWcs or SolvedWcs; any other value means the 34 lines already settled things. If the named WCS is actually in force, I call putSkyInForce. If it is gone, for example because the picture file changed and has no header WCS any more, I fall back to TwoStars or None.

Tests should cover these cases:
- A solved WCS survives save and reopen, and the readout agrees with it.
- A header-WCS picture comes back with HeaderWcs in force.
- An old 34-line project with two stars keeps TwoStars.
- A project whose stored source is no longer available drops to the 34-line outcome.
- A new file still reads correctly through the first 34 lines.

I should also check that mnuKoordinat is enabled when a WCS is in force.